Duration parsing for scripts and options only answers yes or no. A huge value such as "1e9s" cannot be told apart from a malformed one, and it may wrap once added to the run's time. Callers need to know whether a duration was malformed or too long, with a clear upper limit to quote in messages. The whole text must also be a number followed by a unit.

Today parseDuration takes a const std::string& and returns bool. The only documented forms are "1.5s", "250us", "10ms" and "2min". A caller has no way to tell "not a duration" from "too big to fit". That matters because a duration gets added to the current virtual time, and anything at 2^63 quanta or beyond could wrap. So I am adding kMaxDuration, one quantum below 2^63, which is roughly 2932031 seconds. The parser now returns a DurationError of None, NotADuration or TooLong, and writes `out` only when the result is None. maxDurationText gives the limit in whole seconds for messages. I keep the old yes/no use as parseDurationOk, so existing callers only need a rename. Taking a std::string_view means an embedded NUL byte after the unit counts against the word and is not silently dropped.

The grammar has to be strict. It allows digits, an optional fraction (".5s" is accepted), an optional exponent ("1e3ms"), and then a unit, with nothing else. Leading or inner spaces, hex, inf, a sign, "1.2.3s" and a bare "s" all return NotADuration. Tests should pin down the boundary: "2932031s" is accepted, "2932032s", "1e9s" and "1e400s" return TooLong, and maxDurationText() returns "2932031s". Other callers, such as the script parser and the option handling, probably need updating so they report TooLong distinctly.